The project attributes edit code depends on the comm layer only to write the attributes record to the marquee. This couples project editing to communications. The write should live with the other comm code, so that the attributes editing code no longer needs the comm interface.

Today the attributes edit source includes comm/comminterface.h, and its header forward-declares CCommInterface. The only reason for both is WriteAttributesToMarquee. That function copies the attributes and, for an extended device, applies the extended fixed values to the copy. It then passes BuildRecord(extendedDevice) to comm.WriteProjectAttributes. Nothing else in CAttributesEdit touches the comm interface, so this free function is what ties the project module to comm. The fix is to move the function, with its comment about command 7 and failures being reported by the command layer, into the comm area. Keeping it in place with only a forward declaration would still leave project code knowing about the device protocol.

The sheet source that calls it already includes comm/comminterface.h, and now also needs comm/attributeswrite.h. Any other callers probably need the same include, which I still have to check. The behaviour must stay the same: the caller's attributes are left untouched, and the extended fixed values go only into the record that is sent. A test should pin down that the record sent for extended and non-extended devices matches the one built before the move. The sheet test also gets braces around the if statement that wraps EXPECT_EQ, to avoid the dangling-else ambiguity.